Restoring a package can only ever write files below the destination folder. There is no way to list a package's entries, or to check that it is sound, without creating files. A check is also incomplete today: reading stops at the last entry. Bytes after that entry, whole pieces past the one the stream ends in, and the png checksums at the end of each piece are never looked at. I want entries to be able to go somewhere other than the file system. I also want an optional mode that reads every package to its very end and reports anything left over.

Right now the Extractor does two jobs. It reads and descrambles the stream from png rows, and it also does all the file-system work: prepareFolder walks and creates folders while refusing links, a temporary .part file gets a counter name, and finishFile sets times, moves the file into place and applies restorable attributes. Skipped entries collect in skipped_. Because all of this lives in the reading loop, a listing or a dry check has no clean place to go. writeContent even rereads the record to recompute how many bytes remain.

My plan is to move everything that touches the destination behind an output object. It gets told when a package begins, when an entry begins (with name, folder flag, size, times, attributes and the first bytes), when content bytes arrive, when an entry ends, and when an entry is abandoned. The file-system behaviour probably moves into a file output that the Extractor owns and uses by default. setOutput only picks the output for the next package: resetExtractor abandons the current entry on the old output before it swaps. When the output answers Stop, I take its result and error. Whether skipped-entry reporting in the job now reads from that output still needs a look. The Extractor keeps only a contentLeft_ count, so writeContent no longer depends on record_ after the record is complete. Descrambling stays unconditional, because the keystream has to move past the bytes even when the output skips the entry. An unsafe name is kept separately, so currentPath can report it before any output has seen the entry.

Separately, the scanner holds a raw pointer to an attached Extractor so that it can reset it on regrouping, and package.result is written back into the scanner's PackageInfo. I would rather the Extractor compare scanner_.grouping() at the start of each step and reset itself if the grouping changed. That removes the attach/detach lifetime coupling and lets PackageInfo be const. The job then keeps the result locally. As a consequence, the password check on switching no longer looks at package.result. openPiece records lastError itself, so extractStep no longer has to special-case PngOpenFailed.

For the read-to-end mode, the loop no longer stops once entriesDone_ reaches entryCount. It keeps reading rows and requires zeros from the stream end onward. consumeSlice records streamEnd_. On the slice where the last entry finishes, only the bytes after that point are checked; later slices are checked whole. Once the piece's rows are exhausted I call pngReadEnd, so that the trailing chunks and checksums are verified. If further pieces remain, the result is a trailing-data error, because the stream ends before them. When a piece runs out mid-stream in this mode, pngReadEnd also runs before the piece is closed. Without the mode, behaviour stays as it is: break out of the loop, then PackageDone.

Edge cases I need to handle. A slice can hold the end of the last entry and then padding, which the max(streamEnd, start) offset covers. An entry with no content after its record finishes at once. A hostile size near 2^64 must not wrap, and subtracting the 32 first bytes only when size exceeds them keeps contentLeft_ sound. A grouping change must not leave piece views dangling, because reset clears the open png and state before any access.

Tests should pin down four things. First, after a regroup, the old piece 1 is refused with BadStep and the package restarts from piece 0. Second, a non-file output receives every entry, and nothing is written to disk. Third, in read-to-end mode, a nonzero byte after the last entry, or an extra piece, gives the new trailing result. Fourth, a clean package still ends as PackageDone.